The GTK installer wizard is hard to use with a keyboard or a screen reader. When a page appears, nothing on it has the keyboard focus, so the user has to tab around to find the control that matters. The side picture on every page is read out as an unnamed icon. Each page should put the focus on its main control when it is shown, and the picture should carry the product's name in the interface language.

Today setCurPage hides the previous page's widgets, shows the new page's widgets and calls onShow, and it stops there. The four show*Page functions build their page on first use from fixed and backImage and then hand it to setCurPage. None of them sets the keyboard focus or gives the side picture an accessible name. So a screen reader lands on nothing useful and announces an anonymous image.

Every page change goes through setCurPage, so the end of setCurPage is the single place to focus the page. I'll declare a focusCurrentPage helper in the header and call it there, after onShow, so that onShow has already set the page's state before focus is chosen. The target depends on the page: Next on the welcome page, the path entry with its text selected on the catalog page, Cancel while installing, the check box on the success page, Finish on the failure page. A hidden or insensitive control can't take focus, and silent mode hides Prev and Next on the welcome page, so the helper falls back to the window itself. Where a button's sensitivity changes later on the same page, the helper has to be called again. The picture gets its name once, right after each page is constructed, through nameSidePicture on the page's image. The name comes from the kit's product, with IDS_DEFPRODUCT as the fallback. Both helpers go in a new installer_dlg_access.cc.

Tests should check which widget holds focus after each show*Page call, including the silent welcome page and a disabled button. They should also check that the image's accessible name matches the product or the fallback.